GSM audio stored in WAV files (the WAV49 / Microsoft GSM 6.10 layout) does not decode correctly today. The decoder only understands plain 33-byte GSM frames. WAV files pack two frames into a 65-byte block with a different bit layout, so feeding them through the existing path gives garbage or misaligned audio. We need the decoder to handle that packing: 320 samples per 65-byte block, with a short final block padded rather than dropped. The existing plain-frame behaviour must stay as it is.

Right now `GsmDecoder` builds its state with `gsm_create()` and never sets any options. `DecodeFrames` walks the input in `kGsmFrameSize` steps, padding a short last frame, and writes `kGsmFrameSamples` per frame. WAV-style GSM is packed differently. libgsm has to be told about it through `GSM_OPT_WAV49`. In that mode each `gsm_decode` call alternately consumes the first 33 bytes and then the remaining 32 of a 65-byte pair, because half of a byte is carried between the two frames. Slicing the input in 33-byte steps therefore cannot work, since the block boundaries fall in the wrong places.

I'll add a `bool wav49` constructor argument, defaulted to false and made `explicit`, so existing callers behave as before. When it is set, I'll enable the option right after creating the state. If `gsm_option` fails, I'll destroy the state and set it to null, so decoding falls back to silence the same way a failed `gsm_create` does. I'll also add a separate `DecodeWav49Blocks` rather than branching inside `DecodeFrames`. That keeps the sample-count contract of each function simple: `kGsmWav49BlockSamples` per `kGsmWav49BlockSize` block, with the block count rounded up.

For each block I copy into a zero-filled 65-byte buffer, so a partial tail is padded. I call `gsm_decode` at offset 0 and then at `kGsmFrameSize`, and the library's internal odd/even frame toggle keeps the pair in step. One consequence is that calling this on a decoder built without `wav49` produces nonsense; only the header comment guards against that. A failed decode, or a null state, zero-fills those 160 samples.

Tests should pin down three things: the output length for exact and partial final blocks, silence when the state is missing, and a known WAV49 vector decoding to the expected PCM across several consecutive blocks. The last one catches the alternation getting out of sync. Callers that read WAV GSM still need to be checked so they construct the decoder in this mode.